The "/customer_cu" route, used to create or edit a customer, has no screen behind it today, so customer records cannot be added or changed from the app. A working customer create/edit screen is wanted, backed by the customer use cases (listing, local listing, sync, insert, update, delete) and able to pick an image. Without it, customers cannot be managed in the app at all.

The store module builds a factory function for each presentation store (printer, category, user and others) and registers each as a singleton in the locator. There is no customer store yet, and no image picker is registered. So a customer create/edit screen that asks the locator for those dependencies would have nothing to receive. I mean to add a customer store factory in the same style as the others. It bundles GetCustomers, GetCustomersLocal, SyncCustomers, InsertCustomer, UpdateCustomer and DeleteCustomer into a CustomerUseCases struct with designated initializers and gives it a fresh ErrorStore, like makePrinterStore does. I register it next to the category store. The route table can then point "/customer_cu" to the new screen instead of nullptr.

The screen probably needs an image picker. I register one in the locator and read it from dependencyOptions(). If options.imagePicker is set I use it, and otherwise I fall back to a FileDialogImagePicker. This lets tests inject a fake picker without opening a real file dialog. Putting it behind options instead of hardcoding the dialog keeps tests free of the UI. The picker must be registered as the ImagePicker base type so consumers resolve it by interface. Each use<...>() call needs that use case registered earlier, and I should still check that the customer use cases are. A test should confirm that the locator resolves the CustomerStore and the injected ImagePicker, and that the "/customer_cu" route now builds a screen.